When the window system hands the surface a new framebuffer after it has already been drawing into an earlier one, DrawInto copies out of the earlier framebuffer. The window system has freed it by then, so this reads freed memory. This happens, for example, when a resize is undone before the window sees it. The new framebuffer should instead start in the background colour, and drawing should carry on into it.

Today DrawInto always calls m_composer->Compose() and then copies m_image's pixels into the borrowed target. That is right the first time, when m_image is an image of its own that holds the frame drawn so far. Once the surface draws straight into a window framebuffer, though, m_image only borrows those pixels. On the next DrawInto the window system has already freed them in making the new buffer, so both the compose and the copy read freed memory. I branch on m_image.Owns(). When the image owns its pixels I keep the compose and copy. Otherwise I fill the target with m_backColor, since nothing from before can be kept. Resetting m_composer and m_nextTarget and moving target into m_image stay as they are.

The header comment needs a sentence saying that a replacing framebuffer starts in the background colour. The test should draw into one buffer and then free it before handing over a second one of the same size. It should check that the target is the second buffer, that a spot not drawn yet holds the background colour (the test expects 0), and that drawing after the switch lands in the second buffer. A sanitized build catches any read of the freed buffer.